Under a WebAssembly build, size_t is 32 bits wide. There, reserving a large ReservedBlock computes count * sizeof(T), and the product can wrap to a small number. The block is then reserved far smaller than the records it claims to hold. A request too large for the size type should fail with bad_alloc rather than silently hand back too little memory.

Right now the ReservedBlock constructor passes count * sizeof(T) straight to reserved_memory::reserve with no check. On 64-bit hosts that product realistically never overflows. With a 32-bit size_t, though, a count well within what a caller might request can wrap. reserve then rounds a small byte count up and succeeds, while size_ records the full count. make_ready and later writes would then run past the real block. The port to WebAssembly makes this reachable, so the byte computation needs a guard.

I'll put the guard in a small static bytes(count) helper. It throws std::bad_alloc when count exceeds the largest size_t divided by sizeof(T), and otherwise returns the product. The constructor then uses the helper, and I need <new> for bad_alloc. Throwing bad_alloc matches what reserve already does when it fails, so callers need no new handling. PageBuffer::reserve gets the same check, since it multiplies the same way. The destructor and make_ready still multiply without a check, but they only see counts that got past the constructor or lie inside the block. A test should pin the boundary: the largest allowed count returns count * sizeof(T) exactly, and one more record throws bad_alloc.